The log reader's packet check works out a stream's column layout width with its own loop, while the stream also keeps a width that is only filled in once the layout freezes. The width should have one definition, so the two cannot drift apart.

Today, before a stream is frozen, the reader's check sums VyrFormat::typeWidth over every column itself. It skips the packet when sampleSize is 0 or smaller than that sum, so a later record can still mend the sample size. Meanwhile Stream::freezeLayout computes the same sum while assigning offsets and stores it in the layoutBytes field, which stays 0 until the freeze. That gives two copies of one rule and a field that means nothing before freezing. I am replacing the field with a const layoutBytes() method on Stream that sums over the columns described so far, and calling it from the reader. freezeLayout keeps its own running sum, because it needs the per-column offsets anyway.

The reader's condition stays exactly as it is: it still applies only while the stream is not frozen. Removing the field means every other reader of layoutBytes has to be found and switched to the method. I also need to check whether columns can change after a freeze. If they can, the method would report the current width where the field kept the width at freeze time. A test should cover a stream whose first record gives a sample size smaller than its columns' total width: that packet is skipped, and once a later record fixes the size, the packets that follow are accepted.